When a setting cannot be stored, it is lost without a word today: a read-only settings file, an unwritable folder or a full disk all drop the change silently. The user should be told once that their settings are not being kept and why, so they can act on it.

Right now SaveIni quietly gives up when markedReadOnly says the file is read-only. It also ignores a failed open, a short write or a failed QSaveFile commit. The header comment even promises that the value is lost "without a message". That was acceptable while nothing could report it. The start-up message about nothing being kept covers only the case found at launch, not a disk that fills up later. So every failing path in SaveIni should hand the trouble to settingsNotSaved. The refused case reports directly. The write case captures errno right after the attempt, cancels the QSaveFile so the old file stays whole, and classifies the trouble through writeTroubleAt on the settings folder, so a full disk reads differently from a permission problem.

Routing through one notice object, rather than a dialog inside SaveIni, lets main hold the notice back during start-up and avoids a dialog per key. writeStartCount needs the same treatment, since QSettings hides its own failures. The header comment has to change to match. A test should pin down three things: a read-only file leaves the old bytes untouched and reports Refused, a full-disk write reports Full, and only one message appears.